The state machine test file does not follow the project's formatting style. The other test files and headers are being brought in line with it in the same pass. SetUp crams two calls onto one line inside braces. Trailing comments are padded with extra spaces to line up in columns instead of sitting two spaces after the code. The closing namespace comment has a single space before it. I want this file to read the way the formatter would leave it, with no change in behaviour, so it stops producing noise whenever someone runs the formatter or reviews nearby edits.

The file is a gtest suite for the state machine registry. A fixture, StateMachines, frees and recreates the machine list in SetUp and frees it again in TearDown. The tests exercise CreateStateMachine, AddMachineState, AddMachineTransition, FeedMachineInput, GetMachineState and SetMachineState. The logic is fine. What is off is the layout, which does not match what the project's formatter produces.

There are three kinds of drift. First, SetUp puts two statements inside a one-line function body. The formatter allows short functions on one line only when they are simple, and a body with two statements gets expanded, one statement per line. TearDown has a single call, so it can stay on one line. Second, several trailing comments were aligned by hand into a column with three or more spaces, for example after the repeated FeedMachineInput check and after the char copy initialiser. The style wants exactly two spaces before a trailing comment. It only aligns comments on consecutive lines that the formatter itself groups. Third, the closing "} // namespace" needs two spaces before the comment, like any other trailing comment.

One spot needs care. In UnknownStatesLeaveTheMachineWithoutOne, the comments after AddMachineTransition and SetMachineState sit on adjacent lines. Here the formatter does align them, so the SetMachineState comment ends up padded to line up with the one above it. That is correct output, not leftover hand alignment. The same reasoning applies in FullTransitionSlotsAndDuplicateInputs. There the two adjacent AddMachineTransition lines have code of equal length, so two spaces lines them up naturally. I should run the formatter itself rather than hand-edit, so these grouping rules come out exactly as the tool decides.

I could leave the test files alone and format only production code, but that is worse. The sibling header that declares FreeStateMachineList and AddMachineState gets its trailing comments tightened the same way. Other test files, such as the banks fixture and the frustum and net packet tests, get the same treatment in this pass. A half-formatted tree means every later formatter run touches these files and muddies real reviews. Running the tool over the whole tree in one sweep keeps the churn in a single place.

No code, string or expected value moves. The char array copy must stay a distinct array, because the test depends on names being compared by address and not by characters. Reflowing whitespace leaves that alone. Nothing outside whitespace and comment spacing should change. The file needs checking afterwards to confirm nothing else was touched.

There is nothing new to test. The existing suite is the check: it should build and pass unchanged, with the same number of tests and the same assertions. A useful guard is to run the formatter a second time and confirm it reports no further edits to this file, which shows the file is now at its fixed point.